The transaction framework is hard to read and keeps drifting. Its helpers carry type-prefix names (b…, i…) that the rest of the newer code no longer uses. The link-type and operating-mode tests are spelled out as raw character and number comparisons in several places. LOT_TIPOTR is set and compared with bare numbers like 1, 5 and 7. The product-file reader hand-rolls a loop that other record readers already share. I want these cleaned up so the intent reads directly, with no change in behaviour for any transaction, link type or mode.

Today this file defines bDirectLink, which reads Init().COM_TIPOCON1 and accepts '2', '3', '5' or '6', and bLinkType2, which accepts only '2'. CloseAtEnd closes the host when the link is type 2, or when the line rule applies, PFIX_OPMODE is not 1 and PFIX_LINHA is 0. GravaTrans only stores the products when LOT_TIPOTR equals 1. ReadTemporaryProducts counts FILE_TPRD records and reads them one by one, stopping at the first failed read. The other helpers here (bTransactionStopped, bStoppedShort, iStoreControlCode, bStoredWith) are small predicates and status functions whose prefixes add nothing.

The problem is not a defect but spread-out meaning. A reader of CloseAtEnd has to know that '2' means direct TCP and that OPMODE 1 means PDV mode. A reader of GravaTrans has to know that 1 is an authorization. The same comparisons are repeated in the authorization and initialization paths, where iExchange is called with 1 or 5 and LOT_TIPOTR is set to 1, 5 or 7. When one copy is edited, the others can silently diverge.

I'll move the link predicates out of this file under clearer names, IsDirectLink and IsTcpLink, next to the other parameter helpers. I'll use InPdvMode for the OPMODE test. The TIPOTR_AUTHORIZATION, TIPOTR_INITIALIZATION and TIPOTR_QUERY constants replace the bare numbers both where LOT_TIPOTR is assigned and where iExchange takes the type. The alternative the code suggests is to keep bDirectLink here and just add more wrappers. That would leave the declarations in this header serving a concern that is not the framework's. The header comment describing which link types dial and get a single attempt should travel with the predicates, so that explanation is not lost. For ReadTemporaryProducts I'll call ReadAllRecords<PrdRec> from store/sql.h rather than keep a private loop. I still need to check that it keeps the documented contract that a read failure ends the list there, and does not return an error or skip.

The edge cases are in the exact mappings. IsDirectLink must accept exactly the four characters '2', '3', '5' and '6'. IsTcpLink must be exactly '2', not all direct links, because CloseAtEnd and the end of iInicializacao close after every transaction only for that type. InPdvMode must be PFIX_OPMODE == 1, so that !InPdvMode() matches the old != 1. That includes any unexpected value. The constants must equal 1, 5 and 7, since they are stored in FILE_LOT records and compared elsewhere.

Renaming touches every caller. That includes the header declarations, the authorization file (which also has bRestoreProducts and bConnectionOpen to rename) and the initialization file (bFarmIdEmpty). It also includes whatever else uses bTransactionStopped, bTransactionCancelled or iDate6Check, which a project-wide search will find. Some prefixed names, such as iRetry, iAutorizacao, bConnect and store.bCommit, stay as they are for now. I'll keep this pass to the framework surface rather than widen it.

Tests should pin the predicates against each COM_TIPOCON1 character, including a non-direct one, and InPdvMode for OPMODE 1 and other values. They should check that CloseAtEnd still closes for a TCP link and for the line-rule case outside PDV mode. They should also cover ReadTemporaryProducts on an empty file, a full file and a file where a middle record fails to read, where the list must stop before it. An authorization stored through GravaTrans should still write its products.